The frame benchmarks don't measure what a user sees. A frame's time stops at glFinish right after the swap, so the wait between frames is never counted. The overview pose shows the walker at its spot with the overview switched on, not the overview the viewer frames when Tab is pressed there. The far plane also differs from the viewer's. The figures should cover swap to swap, with the draw-only time and the CPU time of the same interval beside them. Each pose should look exactly as it does in the viewer, so the numbers can be trusted against their targets.

Today the shared header's Times holds only ms and cpuMs, and each of median, p95 and cpuMedian sorts its own vector and indexes it. timeFrames starts the clock at draw, swaps, finishes and records, so the gap between one swap and the next draw is never counted. The benchmarks place a pose by calling showOverview and placeAt on the control directly. BenchCity::build never gives the control an overview area, and it never extends the far plane to the city's view distance. So the "overview" pose is not the framing a user gets from Tab, and distant houses may be clipped differently than in the viewer.

I'll have Times carry three vectors: ms, swap to swap; finishMs, draw to glFinish before the swap; and cpuMs over the same swap-to-swap interval. All the accessors go through one static quantile that sorts and clamps the index to size − 1, so the clamp is in one place. That also means p95 and the medians can't drift apart in how they index. BenchCity gains a public place(pose) and a private showAsTheViewerDoes(city), called at the end of build. The latter extends the far plane to the city's view distance and sets the overview area from the ground bounds, the field of view, and a reach of 0.9 of the far plane. In place, leaving the overview turns mouse look back on, so I have to switch it off again before I decide whether to show the overview. Otherwise the poses that come after an overview pose would drift.

Both callers switch to city.place. The opening benchmark now prints p95, finish and cpu per pose, and it reads the peak only after the cache writers finish. The table's legend has to say "from one buffer swap to the next". A test should pin down that quantile never reads past the end for small samples. It should also check that placing the overview pose and then a walker pose leaves mouse look off, and that finishMs never exceeds ms.